Numeric OIDs must print as plain dotted decimal, for example ".1.3.6.1", whatever locale the host has set. Today, writing one to a stream whose locale groups digits, or whose flags are hex or showpos, can corrupt the text. Tools that parse or compare OIDs depend on it.

Right now numeric_oid_to_string builds each sub-identifier with std::to_string, which creates a temporary string for every element. The stream operator<< for a vector of longs does something separate: it writes each long straight into the stream. That means the stream's imbued locale and its flags (hex, showpos, grouping) reach the output. I want the stream operator to go through numeric_oid_to_string, so both paths yield identical text. That only works if numeric_oid_to_string is itself tied to no locale. std::to_chars is specified to be locale-independent and needs no allocation, so I format each value into a small stack buffer and append that. The buffer has 24 chars, which holds any 64-bit long including its minus sign.

Tests should pin down three things. First, a stream with a grouping locale must print the same text as numeric_oid_to_string. Second, a stream with hex or showpos set must too. Third, negative values and LONG_MAX/LONG_MIN must round-trip correctly.